In the encoder error tests, the "failing-c44" and "failing-cjb2-page" cases build a fake bin directory by linking each real DjVuLibre tool the encoder needs, except the one being faked. Each case spells out its own fixed list of tool names. If the encoder comes to need another tool, these lists silently fall behind. The test then fails for the wrong reason, or no longer checks what it claims to check. The set of tools linked should follow the encoder's own list.

Right now both cases loop over a hard-coded list of C strings. "failing-c44" uses cjb2, djvumake, djvuextract and djvm. "failing-cjb2-page" uses c44, djvumake, djvuextract and djvm. Each links the real executable found by QStandardPaths::findExecutable into bin/ and then writes a shell script in place of the tool under test. PATH is then narrowed to that bin directory, so any tool the encoder calls that is missing from the list is simply absent. The run fails on a missing program instead of on the scripted c44 or cjb2 error. The project already has morvex::encoderTools, which returns the tools the encoder uses as QStrings. Iterating over encoderTools(false) and skipping the tool being faked keeps the test in step with the encoder.

I'd rather filter than keep a per-case list minus one name, because that keeps one source of truth. I pass false because the plain encoder set seems right here. Probably the argument adds text-layer tools when true, which these cases don't use, but I should confirm what it selects. The skip has to compare against QLatin1String("c44") or "cjb2" exactly, or the fake script would collide with a link of the same name. The loop variable becomes const QString &, and concatenating it with QStringLiteral("bin/") still works. The test should still pin down that the failing tool's message surfaces and the other tools run for real.